Several benchmark programs each carry their own copy of the same code. One copy decides whether console output should be coloured: it checks for a terminal and lets --benchmark_color=false, no or 0 turn colour off, because the library applies that flag only to its own reporter. The other copy prints SQLite's query plans for the Jet statements a benchmark runs. The copies can drift apart, and one grid benchmark never honours the colour flag at all. The goal is consistent console behaviour across all benchmarks and one place to keep each piece of logic.

In this benchmark's main, I work out colour by hand. I start from isatty(fileno(stdout)), scan argv for the three --benchmark_color "off" spellings, and pass OO_ColorTabular or OO_Tabular to RatioReporter. Two other benchmark mains repeat this verbatim. This has to happen before benchmark::Initialize, because Initialize consumes those arguments and only applies them to the library's own reporter. printPlans here also duplicates a loop that translates each Jet select, prepares "EXPLAIN QUERY PLAN" on the target, and prints column 3 of each row.

I'll move the colour scan into consoleOptions in the shared ratio reporter header and have every main call it before Initialize. It compares with strcmp against the three spellings. The plan printing moves into plain::printPlans, which takes the database and an initializer_list of Jet strings. That leaves this file with just the three selects. I prefer a shared helper taking the db over keeping local copies: the existing helpers already live in the plain namespace, and the helper can use db.handle() directly.

The shared header now needs unistd.h and cstring, and the plain header needs cstdio. The grid benchmark has its own RatioReporter with a default constructor. It should switch to the shared one, probably via printRatio, so it respects the colour flag too. That file also reads perIteration's .real field, so I need to check the shared reporter's map type matches. For testing, I'd run one benchmark with --benchmark_color=false piped and unpiped and confirm there are no escape codes. I'd also check that the plan output is unchanged.